Tests that need to inspect the CMake build tree can only do it inside the install test today. Locating the build tree and reading its CMake cache happen in private helpers there, and the only value they can read is the cmake command. Other tests, for example one checking the project version, should be able to find the build tree and read any cache entry the same way.

The install test's anonymous namespace holds buildTree, which walks upward from BuiltProgramFolder() until a folder contains CMakeCache.txt. It also holds cmakeOf, which matches a fixed regex for CMAKE_COMMAND:INTERNAL in that cache. Both are private to that one test. The cmakeOf pattern hard-codes the INTERNAL type as well as the name, so it cannot read entries such as CMAKE_PROJECT_VERSION, whose cache type is probably STATIC. I am moving both into the shared test-support file next to BuiltProgramFolder and WriteTestFile, and declaring them in its header. The cache reader becomes CMakeCacheValue(tree, name).

The generalised pattern escapes the name, so dots or other regex characters in a name match literally. It accepts any upper-case type tag and anchors each line with MultilineOption. An unreadable cache or a missing entry yields an empty string, which callers already check. The install test now calls BuildTree and passes "CMAKE_COMMAND", and it drops its QRegularExpression include. Its setup should still find cmake as before. A new test could pin down reading a non-INTERNAL entry and getting an empty result for an absent one.